The kco unit tests repeat what the end-to-end suite already covers: refused logins, unknown projects, the runner's own check-out template and the deleted-version error. Meanwhile the only test that checks the full outcome of a check-out (read-only local file, clean summary, no error lines) runs a single case. The other selection cases check only file content. I want one table of check-out cases, each held to the full outcome. I want one table of error cases, each showing an error line for its message and a summary that counts nothing. Overlap with the end-to-end suite should go.

Right now KcoTest has a standalone test that checks out tax.cpp with package PAY0001. It checks the content, that the local file under the client directory is mode 0444, the exact "Checkout Summary: Total: 1 ; Success: 1 ; Failed: 0 ; Not Processed: 0 ." line, and that no line after the first starts with E. Next to it, SelectsTheVersionByPackageVersionAndName loops over many items and projects but only checks the exit code and a content substring. So a case that checks out the right version but leaves the file writable, or logs an error along the way, passes. Several of its rows (util.cpp by package and by default, "Release Notes.txt", Makefile) are check-outs of the shape the runner itself issues, and the end-to-end suite exercises those against the real tool.

I will fold the standalone test into the table as its first row and apply the full set of checks to every row. Each row gets the exit code, content, mode 0444, the exact success summary, no "\nE", and also that the log's first character is 'I', so each run opens with an informational line. The rows I keep are the ones that cover selection logic no other suite reaches. These are an item named in a different letter case (TAX.CPP), -vn on PayrollEU, a branch version via -bo, and an item in the Tools project. I drop the util.cpp, Release Notes and Makefile rows. I add a SCOPED_TRACE with item and project so a failure names its row, replacing the per-assertion `<< c.item` streams.

The two error tests collapse the same way. NothingMatchingGivesANoVersionFoundErrorLine already finds its message, walks back to the start of that line and requires an 'E' there. ErrorsBeforeAnyCheckOut only required `log[0] == 'E'`, its message somewhere in the log, and some "Checkout Summary:". The stricter, line-based check works for both kinds, because the error need not be the first line. So one table pairs each item, project and options with the expected message. The rows are three "No version found" cases (newscreen.cpp in PayrollEU, -vn 9, and -vp \Payroll\src\ui), the unknown package EU0001 in Payroll, the unsupported -op, and -vn with -bo "together". For every row I check a nonzero exit, that the message's line starts with 'E', and "Checkout Summary: Total: 0 ;". The trailing " ;" keeps Total: 0 from matching a larger count that starts with 0. Afterwards, nothing may exist under client_/Payroll.

Some cases go to the end-to-end suite instead. The refused login is one. Because of that, the table no longer needs a password column, and Kco is called without one. Others are the unknown project, and the PAY0002 "no version" case, which overlaps the package rows. The obsolete.cpp E0022 assertion at the end of AllItemsWithAPatternSkipDeletedVersions goes too. That test stays about pattern check-outs skipping deleted versions, and the single-item deleted error is better pinned end to end. Comments above each table say what is covered here and what lives elsewhere, so nobody re-adds the duplicates.

One edge case: the line lookup uses rfind('\n', at). When the message sits on the first line that returns npos, and I must then index 0 rather than npos + 1. That is the same handling the old no-version test had, written inline. The 'I' check on every success row assumes the tool always opens its log with an informational line, even for TAX.CPP and Tools. The old test did not check that, since "no \nE" does not look at the first line, so I need to confirm the log format holds for all rows.

Nothing outside this file needs changing for these tests. The end-to-end side is being reshaped in parallel, with shared Contains and command checks, and I should check that the removed cases really are covered there before deleting them here.